The test fixture that builds the program's five windows on one store does its own wiring. It constructs TMain, TContest, TRptQso, TContestUp and TAboutBox itself and links them with the setter calls. If the program's startup wiring changes, the tests can drift from it without notice. The tests should build the windows exactly as the program does, so they exercise the real arrangement.

Right now the Windows struct in the test holds each window as its own member. Its constructor repeats the program's construction order: the main window gets the store, the stubs and the ini path. The contest and repeat windows are parented to main, the add-contest window to contest, and the about box to main. Then setContestWindow, setRepeatWindow, setAddWindow and setAboutBox tie them together. That is a second copy of how the program assembles its windows. The struct's own comment says the windows are "made in the program's order", which is a promise nothing enforces. I am moving that assembly into a shared ProgramWindows type that both the program and this fixture construct from the same dependency bundle. Only an object built the same way keeps the test honest.

The fixture then keeps a single ProgramWindows member and exposes references to main and repeats, because the test bodies use those names. Since the references bind to members of windows, they have to be declared after it. The store and stubs still come first, since they are passed in when windows is built. The contest, add-contest and about members go away. I probably need to check that no test uses them directly, and to update the program's startup code to use the shared type. The includes drop to app/programwindows.h. Existing tests should pass unchanged, which confirms the shared assembly matches what the fixture used to wire by hand.